When the user's short date format uses month or day names, such as "d MMM yyyy", before: and after: should not accept digit dates by that pattern. Error hints should suggest only YYYY-MM-DD, not a pattern that can't be typed as digits.

Today TQueryParser keeps whatever short date pattern it is given in FDateFormat. ParseShortDate reads digit groups in the order of the pattern's day, month and year fields. A pattern with MMM or ddd probably still yields a day/month/year order, so "5.3.2019" may be taken as a date. The "not a date" hint would then also advertise "d MMM yyyy", which names a written month that the parser cannot read. The ParseQuery comment already says the pattern is built from d, dd, M, MM, yy and yyyy.

I want to decide once, in the constructor, whether the pattern is numeric. A pattern that isn't gets treated as empty, which is already the ISO-only mode, so parsing and the hint fall back together. A NumericPattern check scans runs of repeated characters and rejects any run of three or more M or d; yyyy is unaffected. The ParseQuery header comment needs to say the pattern counts only when it writes dates in digits alone. The test pins "after:5.3.2019" under "d MMM yyyy" to fail at column 6 with the plain YYYY-MM-DD hint. The M/d/yy case next to it keeps the numeric path covered.